Header records are read and written as whole in-memory XML documents, so a very long record has to exist in full as one text and one tree. Reading and writing should work piece by piece, with memory bounded by what is being filled rather than by the document's size. Existing files must still round-trip, and bad input must still be refused with a clear message.

The engine today builds on pugixml. A Reader carries the namespace prefix and the first error, and each record has its own templated RecordTable of Field entries that readRecord and writeRecord walk. That means the whole document is parsed into a DOM first. The writer side is similar: it produces one string. I want one non-templated table per record that both a streaming reader and the writer walk. The writer hands text to a sink in pieces after complete elements. The reader fills records as elements arrive, and reports the memory an array grows by for each new item. I prefer this to keeping pugixml and just chunking the output, because the DOM is where the memory goes.

A different parser changes what the tests can expect. An empty input now fails with that parser's own wording, probably "no element found", instead of pugixml's "No document element". The catch-all case built on &#0; probably gets rejected outright by a strict parser, so it can no longer be a round-trip case. The catch-all keeps an unknown element as text, and the streaming reader now rebuilds that text from events. The test should therefore pin cases that are easy to get wrong that way. These are whitespace around a child element, a CDATA section holding a carriage return, and a character reference next to a comment. Each must settle after one rewrite and then write itself unchanged.